The room-plan method that yields the laid-out objects has a name, `placera` ("place"), that does not say it yields text objects. Every invoice template calls it. The method needs a name that says what it returns, so that readers of the templates know what gets appended to `alla`.

In `konfigureraInnehållFörP`, as in every other template, the finished room plan is consumed with `std::move(plan).placera()`, and each resulting `CachatObjekt` is pushed onto `alla`. The call sites do not tell a reader that what comes back is the placed texts and tables of the blocks. The rename to `placeraTexter` probably goes with a change on the room-plan side that makes this distinction matter. I have not checked that side, and I still need to look at how the method is declared there and whether an old spelling should stay for a while.

The change here is mechanical. The call keeps its rvalue form on the plan, and the loop that appends to `alla` stays as it is. Order and content should not change. Every other template that consumes a plan has to switch at the same time: Hi, M, R, CT, NoGiro, C, D and its separate `faktaplan`, and the rest. Otherwise the build breaks. A rendering test of the P template, with and without `följesedel`, should produce the same objects as before.